When the route planner numbers the stops of the selected pallets ("Ordina destinazioni"), the pallets grid has to show the new stop numbers right away. Today it seems to get them by reading the whole pallets table again, so the cost grows with every pallet in the warehouse, not with the handful that were renumbered. On a large table that makes ordering a route slow. The grid should take in only the pallets just written and still show correct numbers: the selected route numbered 1, 2…, other pallets untouched. Changes made meanwhile from another workstation only need to appear at the next full re-read of the pallets.

After `OrdinaDestinazioni` writes the MG02_ORDER values, `window->rstBoxes` has to reflect them. My guess is that it does this with a full requery or resync of the pallets recordset, which reads every row of MG02_BOXES. Whatever the code path turns out to be, it needs a look. The symptom I want to rule out is a read count that grows with the size of the table, when only two or three pallets actually changed.

For the fix I want the recordset to refresh only the rows that the window's own statements touched while it numbered the route. The jet layer seems to be gaining something like this in `takeInWrites`, which wraps the writes and then reads back just the rows written. Where it cannot tell the rows apart one by one, it falls back to reading everything again. A broader `Resync` or `Requery` is the obvious tool the code already offers, but it is exactly the cost I am trying to avoid. Patching the grid's cells by hand from the values the route computed is also tempting. It would skip the database, but it would drift from what was actually stored, for example triggers or defaults. Reading the written rows back keeps the grid honest at a small cost.

There is one behaviour to settle. Rows that another workstation changed in the meantime will not show up immediately, because we no longer re-read them. I am fine with that as long as the next `Resync(adAffectAll, adResyncAllValues)` brings them in. The test should state that rule in both directions.

For the test, I will count the rows SQLite returns on the pallets connection while the ordering runs. Using `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` on the handle from `cn.core()->db()` lets me count each row produced and skip statements whose SQL starts with PRAGMA. The layer issues those all along, and they would only add noise. The counter unregisters the trace in its destructor. This test file then needs `connectioncore.h` and `<sqlite3.h>`. The same little counter also appears in the jet-level tests, and I may share it later.

The setup uses a company, two destinations FAR and NEAR, and 300 filler pallets inserted with a recursive CTE so that a full read would clearly break the bound. It also has an earlier NEAR pallet carrying order 7 that stays unselected, plus the selected FAR and NEAR pallets. Before ordering, a separate `jet::Connection` on the same connection string sets Q1's quantity to 42. I check through a clone of `rstBoxes`, positioned by bookmark, that the grid still shows 1 for Q1. Then I run the ordering under the counter.

The test should pin down these points. No dialog is shown. Fewer than 20 rows are read. The grid shows 1 for NEAR and 2 for FAR, and 0 for the earlier pallet, since only one route is numbered at a time. The stored stop numbers from `stopNumbers()` agree with the grid. After an explicit full `Resync`, the grid shows Q1 at 42, and FAR still shows 2.